Each section family (I-sections with equal or unequal flanges, channels, hollow and square sections, and others) keeps its own dialog display state on the model. Nothing resets that state per family. Leftover values from an earlier section can reappear when a dialog is shown again. Every family should be able to clear its dialog state back to defaults.

Each family class implements the virtual hooks BucklingCheck, ShowDimensions and ShowProperties. Each one writes into its own slot on m.display. Code 21 writes P21, code 22 writes P22, and the channel families write P05, P16 and P103. The hollow family picks its slot through hollow::DialogOf, and the hsq family picks between P24 and P25 by code_. There is no hook that puts a slot back to its default. Only each family knows which slot it owns, so a caller probably cannot clear the right one generically. I'll add a ClearDialogs override to every family. The base class in another file then needs a matching virtual declaration, either pure or with an empty default.

For the I-section families the override just assigns {} to P21 or P22. Value-initialising the display struct gives defaults without writing per-field resets, which assumes these structs can be default-constructed. Families that select a slot dynamically should clear through the same accessor they display through. That way, clearing code 24 cannot touch P25. A test should fill P21 and P22, call ClearDialogs on each family, and check that only that family's slot returns to defaults.